The accessibility check flags invisible bidirectional marks only where they end up in an object's accessible name or similar properties. Text a widget actually displays, such as a label's or a list cell's, can carry the same marks and be read aloud by flat review or shown on a braille display. The check should report those cases too.

The `collect` walk over the accessibility tree already reports an object whose name (or a similar property) contains invisible bidirectional marks, using `hasBidirectionalMarks`. It never looks at the object's text interface. Flat review and braille displays read that text directly, so a label or list cell that wraps its contents in isolation marks gets past the check even though a user hears or feels the stray marks. I'll ask each object for `atspi_accessible_get_text_iface`, read the full text with `atspi_text_get_text(shown, 0, -1, nullptr)`, and push a problem when it contains marks. The text can come back null, so I'll guard for that. Both the string and the interface must be released.

For the message, I'll quote the text through `quenlith::withoutIsolation` so the problem report doesn't itself contain the invisible marks. Elsewhere in the program, places that wrap names in `isolatedText` probably need to move to something like `shownName`. That way the displayed text stops carrying the marks that this check now catches.

A test should cover two things. A label whose text carries bidirectional marks must be reported, with the quoted text free of them. Plain text must produce no problem.